When an analytics reset's wipe-out fails, the app instance ID drawn for that reset can still be adopted at the next start-up. The old data then goes out under the new ID. Until the wipe-out succeeds, the old ID should stay in use.

Right now `identifiers()` in `ZIVMeasurementStartUp` refreshes the identity. It then adopts whatever `appInstanceIDAfterReset()` the facade holds, if it is non-empty, and clears it. The ID is adopted whether or not the wipe-out behind the reset has succeeded. When the database refuses its reset, or its unopened file cannot be deleted, the old events and user properties stay waiting. The next start-up would then switch the identity to the new ID while that old data is still there. I want to gate adoption on `resetRetryCount() == 0`. As I understand it, the facade sets the count to 0 only after a successful reset, and it stays raised while a later start-up still has to retry. While a retry is pending, the pending ID stays stored and is neither adopted nor cleared, so it can come into use once the retry succeeds.

Gating on the count is better than clearing the ID inside `identifiers()`. A retry that succeeds later would still want that ID. Separately, the facade drops the ID when its own reset fails, so the app doesn't report it. The comment on `identifiers()` has to explain the gate. A test should cover two cases. With the retry count above 0 and a pending ID, the old ID stays across the retry start-ups. Once the wipe-out succeeds, the count is 0 and the new ID comes into use.